Each stream's hold is a plain standard mutex, shared by the run while it reads or writes and by the console-event handler when it closes streams. That gives us only what a bare mutex offers. I want the hold to be a dedicated stream-hold type, so its behaviour is defined in one place for both users.

Right now `Stream::in_use` is a `std::mutex`. Several helpers that work on a held stream take a `std::unique_lock<std::mutex>&`: `fail`, `open_with_fallback` and `close_held` here, and `connect_standard` elsewhere. `fail` reads and clears the stored OS error, then unlocks if `hold.owns_lock()` before it reports. It does this because reporting terminates, and termination closes streams. So the lock type runs through every signature. Any change to how a hold behaves between the run and the console-event handler, which skips a held stream, means replacing the mutex itself. I'd rather give the hold its own type in its own header than wrap or add state beside the mutex in `Stream`. That way `unique_lock`, `owns_lock` and unlocking keep working unchanged, as long as the new type meets the standard lockable requirements, probably including `try_lock`, since the handler skips held streams.

Beyond the struct field, the declarations in the shared header and `connect_standard` need the new lock type. Any other place that locks `in_use` with a `std::mutex`-typed guard still needs a look. Tests should check three things: `fail` releases the hold before it reports, the console-event handler still skips a stream the run holds, and the read-only fallback in `open_with_fallback` behaves as before.